Renumbering a fixture in the Mosavra template canvas currently accepts 0, which is not a valid Mosavra address. The Renumber dialog should only accept addresses from 1 up to 512. Because the export names each fixture's image after its number, a bad number produces a wrong image name.

Today NumberDialog builds its QIntValidator with a lower bound of 0 that cannot be changed, and only the maximum comes from the caller. So the Renumber entry in the fixture menu lets "0" through even though addresses start at 1. I will add a minimum parameter after maximum and pass it to the validator. The validator keeps the plain C locale and still rejects group separators. With the new parameter last, other callers of NumberDialog can keep their current behaviour if they pass nothing. That needs a default of 0 in the header, which I still have to check. The canvas will pass a lower bound of 1.

This is also the place to make Renumber refuse a number another fixture of the same template already has, and to re-check that the fixture still exists after the modal loop ends. The test should type "0" and confirm the dialog stays open. It should then accept 7 and 512, and check that a taken number brings up a warning and leaves the fixture's number unchanged.